The sensor dialog has no way to learn that a sensor's latest values changed. The only signal it gets is the general "something shown changed" refresh. Values can change often and from another thread, so the view needs its own lightweight, coalesced update on the user-interface thread. That update must not flood the message queue.

Today the monitor's message window reacts only to app::WM_ES_NEWDATA (0x475). Notify guards it with m_pending. The exchange means only one 0x475 is posted until it is handled, and if there is no window or PostMessage fails, the flag is cleared so a later call can try again. Refresh then cuts the text and tells the view. Fresh sensor values have nothing like this. Routing them through Notify would drag them through the text-cutting Refresh path, and it would tie their coalescing to the text's pending flag.

I'll add a second channel, 0x476, with its own atomic m_valuesPending and a NotifyValues that copies Notify's exchange-and-reset pattern. The window handler clears the flag before calling m_view->OnSensorValues(), so values that arrive during the call still trigger another post. It checks m_view for null. OnSensorValues gets an empty default in ISensorView, so existing views keep compiling, and the view reads the values from the sensor itself. Tests should check that repeated calls coalesce into one post, that a failed post resets the flag, and that the handler works with no view.